When the kernel cannot judge a name in one call, because a link is absolute, the last part is a link, a rename raced the walk, or openat2 is missing, the fallback resolves the whole path first and then opens the result by its full path. If the disk changes between those two steps, the open can reach a file outside the static folder. The opening should never touch anything outside the folder, whatever changes meanwhile. Links that stay inside must still be followed, including absolute links that spell the folder's resolved path. The type-giving name must stay correct.

Today `OpenBeneath` tries openat2 first unless `kernel_first` is false. On EXDEV, ELOOP, EAGAIN, ENOSYS or EPERM it falls back to `RealPath(folder.root + name)`. It checks that the result starts with `folder.root` and is longer than it, stores that absolute path in `resolved`, and calls `::open` on the same string. The check and the open are two separate path lookups. A link or folder swapped in between them is followed by the open without ever being judged. The fallback also opens nothing relative to `folder.fd`. It trusts the whole path again from the top of the filesystem.

I want the fallback to do what RESOLVE_BENEATH does, but in user space and one part at a time. Each step is an `openat` beneath the folder the walk currently holds, with O_NOFOLLOW, so nothing outside is ever opened. I split the name into parts on a deque and drop empty parts and ".". Only the last part is opened with the real flags. ELOOP on that open probably means a link (presumably `kFlags` carries O_NOFOLLOW, which I still need to confirm), and any other error fails. Every other part is opened as O_PATH with O_NOFOLLOW and fstat'ed. A link is read with `readlinkat` on that very descriptor, so the target I judge is the target of what I actually hold. I then push the target's parts in front of what remains. A relative target continues from the current folder. An absolute target is accepted only if it equals the folder's root without its trailing slash, or continues from it with a '/'. That check stops a sibling such as "/srv/ab" from passing for "/srv/a". An accepted absolute target restarts the walk from the root.

For "..", I keep the list of folder names walked so far. Stepping back pops a name and reopens the whole chain from `folder.fd`, again with O_NOFOLLOW. That means ".." never uses the kernel's parent of a folder that may have been moved. Going above the root fails. Keeping a stack of descriptors would be cheaper, but a held folder moved elsewhere could then lead out, and reopening by name avoids that. I could also drop absolute links entirely, but the header promises that links spelling the folder's resolved path work, so they have to be followed.

There are several edge cases to handle. Link count is capped at `kMaxLinks` (40) and total parts at `kMaxSteps` (4096), so loops and link fan-out end. A `readlinkat` result that is empty or fills the `PATH_MAX` buffer is refused. If the last part was a link when opened but is no longer a link at fstat time, I push it back and try again. A middle part that is not a folder fails. A name that ends at a folder, for example one made only of "." parts, returns nothing.

`resolved` changes meaning. It becomes the path inside the folder, with names joined by '/' from the root, instead of an absolute path. The header now says it is the file's name in the folder once links are followed. Callers that read only its extension should be fine. Any caller that treats it as absolute still needs a look, and so does what the openat2 branch stores there, so the two branches agree. The comment next to the error list should say these cases now get the walk.

Tests should force the walk with `kernel_first` false. They should cover relative links inside the folder and absolute links spelling the root. They should check that absolute links elsewhere and a sibling sharing the root's prefix are refused. They should also cover ".." above the root, link loops, a name ending at a folder, and that `resolved` carries the target's extension when the last part is a link.